The file list widget still carries MFC-era naming: a C-prefixed class in a header called filelistbox.h, PascalCase methods such as AddPath, MoveUp, MoveDown and GetCurSel, and Hungarian-style members. This clashes with the Qt camelCase style used around it and makes every caller read oddly. "RemoveItem" is also misleading, because it removes every selected item and ignores its index. Everything that uses the widget, including the benchmark program that times adding, moving and removing 10000 paths, should use Qt-style names. Behaviour and timings should not change.

The benchmark includes filelist/filelistbox.h and builds a CFileListBox of 372 by 130. It adds 10000 paths with AddPath, then adds them a second time and expects every one to be refused. It selects every other row, runs MoveUp, MoveDown and RemoveItem(0), and after each step checks the widget against a naive model kept in a std::vector<Entry>. The helpers selectEveryOther and same take the widget by reference. Apart from the calls into the widget's own API, they only use QListWidget methods such as count, item and selectedItems.

The widget's header and class are being renamed to match Qt conventions. The header becomes filelist/filelist.h and the class becomes FileList. The methods become moveUp, moveDown, addPath, findExact, focusedRow and paths. RemoveItem becomes removeSelected, because its documented behaviour is to remove every selected item and ignore the index. The benchmark has to follow. Its include, the two helper signatures, the local variable and the five call sites change. The naive reference model and the ok checks stay as they are, because behaviour is not meant to move.

The header itself suggests an easier route: keep CFileListBox as a typedef, or keep a forwarding filelistbox.h. I am not doing that. It would leave two names for one widget and would let the old style creep back in. A clean rename makes the compiler point out every stale caller. removeSelected still takes an unused int, so I keep passing 0. The call keeps its shape, and removing that parameter is a separate decision.

Other callers probably need the same edits: the unit test class, the main window and the build files that list the sources. I need to search for every remaining use of the old names. The compile is the first check. After that, the benchmark's ok flag should still end up true. The refused second batch must leave exactly 10000 items. After the removal, the list must match the unselected entries in order with nothing left selected. The unit tests should keep pinning the move and remove results and their return values under the new names.